Reading a large data file needs far more memory than the file itself. The whole file is decoded into one string, and then a list of every line is built over it before date-notation detection can even begin. Reading should instead go through the file a line at a time, decoding each line only as it is needed.

Nothing users see should change: the same notation is detected, the same errors are raised and the same records are loaded. A UTF-8 byte order mark counts only at the very start of the file. The same bytes further on stay part of the text, and Windows-1252 text that merely begins with those bytes keeps them.

Today `DetectDateNotation(const QString&)` hands the text to `TextLines`. That function reserves room for about `all.size() / 30` views and walks the text. It looks for the next LF once per stretch, and for a CR only within the line before that LF. A CR LF pair counts as one ending, and a last line without an ending is dropped. The vector overload then takes each line's first field, which runs up to the first ";" or is ten characters followed by a space. If that field contains "=", it is copied into a `QString` with its first two "=" rewritten to "-", and the result goes through `splitParts`. The first two parts are summed, and at the end the averages decide the notation. The reader in the other file decodes the whole byte array into a `QString` and then builds this vector, so at its peak it holds the bytes, the full decoded text and one view per line.

Notation detection needs every line before any record can be interpreted. I can't simply stream the records, but I can stream the detection. I'll split it into a small accumulating object. Its `add` takes one line and updates the two sums and the count. Its `notation()` does the final averaging and throws when no line had a first field. The text overload becomes a thin loop over that object, and I'll drop the vector overload. The reader then has to move to the new interface; that change belongs to the same piece of work.

I'll also make the line splitting a header template over the view type, taking a callback. Then the reader can split the raw `QByteArrayView` and decode each line into one reused buffer. For detection it only needs to decode up to the first ";". `indexOf('\n')` and `sliced` exist on both `QStringView` and `QByteArrayView`, so one body serves both. `TextLines` stays as a wrapper that collects the views, because other callers probably still use it. The reset of `nextLf` can become a single `nextLf < start` test, since the -1 start value is also below `start`.

`add` runs once for every line, so I want it to allocate nothing. I'll drop the `QString` copy and find the first two separators in one pass. A "-" is a separator, and so is an "=" among the first two "=" in the field. The slices before and between those separators become the two parts. I still need to check that `splitParts` really splits on "-" only, so that the result matches the old rewrite-then-split path. A third "=" must not count as a separator, and a field with a single separator yields an empty second part that counts as zero. The error text "is geen geldige datum" and "Geen datums gevonden" stay the same.

For the byte order mark, the reader settles on one encoding for the whole file. If every byte is ASCII, nothing needs checking. Otherwise a valid UTF-8 file is read as UTF-8 and anything else as Windows-1252. Only in the UTF-8 case are three leading BOM bytes skipped. Each line's decoder converts an initial mark, so a mark later in the file stays a U+FEFF character. In a Windows-1252 file the same bytes stay three Latin characters.

Tests should pin down several things. A leading mark is dropped, while a mark inside a later name is kept. Windows-1252 bytes that look like a mark still round-trip on save. Line handling must stay as before: CR, LF and CR LF endings, and the unterminated last line. The notation must come out the same for dates written with "=" in place of "-".